The command-runner tests keep their own private scratch-directory helper, while the project also has a shared test helper for temporary directories and file reads and writes. Two helpers that do the same job can drift apart in how they name, clean up and read files. These tests should use the shared helper instead, and every test should check exactly what it checks today: statuses, the time-out sequence, the process group, signal and input state, percent signs passed through intact, connection-error detection and debug output.

The fixture and two free tests build a `Scratch` object from a local `scratch.h`. They call `s.Path(name)` to get a file path, `s.Read(name)` and `s.Write(name, text)` to move file contents, and `s.dir` for the directory itself. The shared helper, `plattest::TempDir` in `../platform_testdir.h`, does the same work in another shape. Paths come from `s / name`, the directory comes from `s.path()`, and reads and writes go through the free functions `plattest::Read_File` and `plattest::Write_File`, which take a full path. So each call maps one to one. I only swap the include and the type and rewrite each call site. The tests' logic stays as it is.

I could keep `Scratch` and have it wrap `TempDir`, which would touch fewer lines. But then there would still be two helpers to learn, and the aim is to have one. The shared helper's shape is simple enough that changing the call sites directly is the better choice.

The mapping depends on what `s / name` returns, so I have to check that first. In several places the result must behave like a `std::string`. `std::string pgFile = s / "pg"` initialises a string from it. The percent-sign test adds it to a string that already holds the `printf` command line. `IsConnectionError` receives it directly. If the operator returns `std::string`, all of these compile as they stand. If it returns a filesystem path type, the concatenation and the initialisation would need conversions, so I check the header before editing.

The `.c_str()` calls on the temporary are fine. In `stat(...)`, `open(...)` and the `Execute_Command_Line_Timeout` calls, the temporary lives until the end of the full expression, and the runner formats its arguments during that call. In the SIGTERM test, the path is copied into `pgFile` before the `fork`, so the child never touches the helper. I should check that the child leaves with `_exit` or similar, so that a `TempDir` destructor cannot run in the child and remove the directory while the parent still needs it. For the directory case in the connection-error test, `s.path()` must name the directory itself, which keeps the check that a folder is not read as a file. In the debug test, the output is still read through `Read_File` while stdout is still redirected, so the comment about DBG flushing itself still applies.

Other work: the build setup has to find `../platform_testdir.h` from this test's folder and link whatever the helper needs. I also want to search for other users of `scratch.h`. If nothing else uses it, it can go. If other tests do, they probably deserve the same move, but that is a separate step.

The existing assertions are the test. Every test must pass with the same expected values, including the exact `SigBlk`/`SigIgn` text, the empty input file, the `100% %d %s %n` round trip and `-110` for time-outs. I also want to confirm that each `TempDir` is unique and empty when a test starts, since the pid files are read with `std::stol`. I also want it cleaned up afterwards, so that repeated runs do not leave files behind.